Managed nodes should be able to serve follow-path goals. The path hand-over step is a dead end today: it never reports what happened to a path, whether it was taken, unchanged, stopped or refused. A goal server cannot succeed, abort or end goals without that.

Today handOverPath reads the ready path from the frames and forwards any refusal to drive.notePathRefused. If drive.receivePath answers Taken, it routes the path, and otherwise it returns nothing. The cycle loop is about to pass path outcomes to the follow-path goal server, so the hand-over needs to report what happened instead of returning void. I will return an optional Handover. It is empty when there is neither a refusal nor a path, and in the unreachable fall-through after the switch.

A frame refusal maps to a NoTransform handover carrying the refusal. Taken and Unchanged both map to a default handover. Stopped maps to Empty, and Refused carries trelvo::refusalReason of the path. I switch over every PathReception value rather than keeping the single Taken check, so the compiler warns if a value is added later.

One edge case: a refusal now returns early, even when a path is also ready. That means no path is received in that cycle, and this needs a test. Tests should also fix each reception-to-Kind mapping and the nullopt result when there is no path.

CycleLoop::handOver calls this again after a goal stop and ignores that second result. The goal server's pathOutcome presumably needs to accept Handover.